The path walk that opens the folder holding a target asks a caller's check at each step. It gives the check the folder only as an open folder. A caller that needs that folder's owner or permissions, like the media extraction judge, has to look the folder up again itself. The sticky-folder test for links also looks the folder up again on its own. So each step can judge from several separate looks. Each step should instead decide from one look at the folder, taken when the walk enters it. The check should be handed that folder's identity directly.

Today `Folder::OpenHolderOfTarget` opens "/" or "." and then steps through the names with `openat` and `O_PATH | O_NOFOLLOW`. For each name it runs `fstat` to get the mode. If a check is set, it calls `IdentityOf` on the same descriptor to get the identity it passes on. That is two looks at one file for type and identity. The check gets only `*this`, the name, the kind and the identity. `MediaExtraction::Judge` then calls `IdentityOf(in.Descriptor(), ...)` to learn whether the folder is world-writable. When the name is a link, the walk makes yet another `IdentityOf` call on `mDescriptor` before `StickyFolderAllows`. The folder is therefore looked at anew each time someone needs it, and never when it was entered.

I want a single identity for the current folder, taken right when the walk opens it and kept alongside `mDescriptor`. A small `openStart` helper covers the start and the jump to "/" for a link that begins at the root. It closes the old descriptor, opens the new one, and records its identity. If that identity cannot be read it closes again, so the walk does not go on with a folder it cannot describe. When a step descends into a directory, the identity already read for that name becomes the folder's identity. A relative link keeps the link's own folder, and the recorded identity stays right because `mDescriptor` does not change in that case.

To read type and identity in one look, `IdentityOf` gets an optional out parameter for the `S_IFMT` bits, defaulting to null so other callers keep compiling. The walk then uses that type for the link and directory tests. The sticky test uses the kept folder identity and `what.owner` instead of the stat's uid. I could have left `fstat` in place and only passed the folder along. But that would keep two looks per name, which is the thing I want gone.

The check signature gains the folder identity after the folder reference. The `WalkCheck` type has to change to match. `Judge` drops its own lookup and reads `folder.permissions` directly. Any other place that builds or calls a `WalkCheck` still needs a look. The ENOENT path passes the same kept identity, so a missing name is judged against its holding folder.

A test should pin down several things. The check receives the identity of the folder that holds each name, including after descending and after an absolute link resets to the root. A missing name in a world-writable folder is refused. A link owned by someone else inside a sticky folder is refused through the kept identity. The type passed out by `IdentityOf` should match what the same call's identity describes. When `IdentityOf` is called without a type, it should behave as before.